The deployment run writes its test configuration file with a plain open-and-write. If that write is interrupted, a later run can read a part-written configuration. The file should be written whole or not at all, the way the finder already writes its file. Separately, every caller of the key-file link refusal repeats its own islink check first. The refusal should do that check itself.

Right now write_text_file opens the path with "w", writes the parts and closes. deploy_ec2s uses it for the JSON output, so a crash partway through leaves a truncated configuration for the next run to read. The inventory test-config code already has a whole-file writer for the finder's file. I'll use inventory::write_whole_text in deploy_ec2s rather than teach write_text_file a second way to do the same thing. That leaves write_text_file with no callers, probably, so I'll drop its declaration and definition. Any other caller still needs a check before I do.

refuse_linked_key_file currently refuses unconditionally. get_pem_key_from_ssm, create_key_pair and write_owner_only each wrap it in an os.path.islink test. I'll move that test inside, so a non-link path passes, and update the header comment to say so. The ELOOP branch in write_owner_only must still refuse without re-checking, because by then the link may be gone. For that I'll keep an internal [[noreturn]] refuse_key_file. In create_key_pair, os is then only needed later, so its lookup moves down. Tests should pin down that a regular or missing path passes, a symlink exits with status 1 and the ERROR line, and the output JSON is never left partial.